WritePort is meant to hand back its value unchanged. A signalling NaN passed in does not come back with the same bit pattern, because the value is lost on the way out. The external-call path should return the result slot exactly as the function wrote it, bit for bit.

Today CallExternalFunction returns the result slot's double as its return value and reports the function's status through an out parameter. On 32-bit x86 a double return probably travels through the x87 stack, and loading a signalling NaN there quietens it, so the bits change. WritePort has the same weakness: it copies params->value through a local double before storing it into params->result. I will swap the roles. The status becomes the return value (-1 when there is no address), and the result goes out through a reference, filled with memcpy from block.back() so it never passes through a floating-point register. WritePort also switches to a memcpy into params->result.

The declaration, the parser caller and the test helper all move to the new signature. I also set result to 0.0 before the null check. The WritePort test should compare raw bits for each pattern, signalling NaNs included, and call CallExternalFunction directly, since the helper itself returns a double.